When the graph is drawn on screen for the main window, nothing on the Qt side keeps the rendered picture or tells the window to resize and repaint its graph area. The main window needs a drawing host that holds the picture at screen resolution, honours the session zoom, and notifies the window exactly once per draw, so the on-screen graph matches the page and redraws correctly when zoomed.

`DrawGraph` already takes an app, a session, a host, a UI, a target and one further argument, and the existing render fixture drives it for printer and page output. For `TargetScreen` I need a Qt host the main window can own. I want a base class in its own header that builds and keeps the picture itself, exposed through `Picture()` with `Width()` and `Image()`, and that leaves two pure hooks, `ResizeGraphArea(int, int)` and `RepaintGraphArea()`, for the window to implement. Putting widget work behind virtual hooks rather than giving the host a `QWidget` pointer keeps the drawing logic testable without a real window: a small subclass can count calls. The picture's size should come from the page width scaled by the session zoom, so a zoom of 2 doubles the width.

The test should pin down that a single draw triggers exactly one resize and one repaint, not zero and not several. It should check the picture width, which must equal `RoundCoord(9500 * 0.56693) / 15` at zoom 1 and `RoundCoord(9500 * 0.56693 * 2) / 15` at zoom 2. It should also confirm that the content really lands in the image: the fixture's red square centre at `kLeft`, `kTop` plus half of `kSize`, scaled by image width over 9500, should be red. The last `DrawGraph` argument varies between the two calls, and I still need to check that this does not change the sizing.